The package editor's test fixture has grown repetitive and is starting to drift. The blank-corner click is written out by hand in one test, and two separate tests walk the same typing-then-ending path: one covers Escape and Enter, the other covers failed saves. Some checks are redundant, and one test tears the dialog down by hand where a helper would do. I want the suite tightened so the commit, cancel and save-failure behaviour is stated once as a table of cases. The coverage should stay the same, and the tests should be easier to read and extend.

Right now the fixture clicks the project list in two layers. ClickList(LPARAM) posts a button-up, sends a button-down and pumps. ClickRow(row) looks up the label rectangle of a row and calls ClickList at its centre. The blank-click case in the first test needs a point outside every row. It gets one by reading the list's client rect itself and clicking three pixels in from the bottom-right corner. That is the only caller of ClickList with a raw point. I'll fold it into ClickRow: -1 means "the blank corner". ClickRow starts with the corner point taken from GetClientRect. It switches to the row's centre only when row is non-negative and ListView_GetItemRect succeeds. A failed lookup then falls back to the blank corner rather than clicking at a zeroed rect. Reusing the same RECT for both calls is fine because the corner point is captured before the rect is overwritten.

The bigger duplication is between two tests. TypingThenClickingAnotherRowCommits... loops over Escape and Enter. It types into the source path and name of row 0, clicks row 1, leaves one field and types into another without leaving. It then checks which staged values survive. AFailedSaveIsReported... loops over a missing CurrentVersion and a read-only file. It types a name, clicks OK, and checks the message and whether the name was committed. Both tests exercise the same idea: what is staged, what commits, what ends the window. I'll merge them into one table with four rows: escape, enter, no CurrentVersion, and read-only file. Each row carries the key, the version string, the read-only flag, the expected result (0 when the window stays) and whether the staged edits end up committed. The failure rows then use the richer typing path instead of the single "Staged" name. They press Enter rather than clicking OK, which also checks that Enter reaches the save path while an unleft field has focus.

The expectations per case need care. Ended() ? Result() : 0 compares against the result column. Said() is empty when the window ended and holds the save-failure line when it didn't. The file contains the saved revision only for IDOK. I'll search for ">1.4.0.x</CurrentVersion>" so the check is about the revision, not the whole tag text. For the no-CurrentVersion case SetPackageInfo fails before SavePackage runs, so nothing commits. For read-only, SavePackage has already committed before failing to write, so committed is true there. Before reading Settings, DiscardPendingChanges removes anything still pending, so the check sees only what truly committed. The file attribute is reset right after the key so cleanup and the next Open work.

A few smaller cleanups go alongside. In the Add test the Rows().size() check adds nothing once later checks pin the rows. In the new-package test I can build longPath with dir_.File rather than concatenating Path(), and combine paired expectations. The Shown() check before reset there is redundant with the first test's coverage. In the dependencies test, editor_.reset() followed by Show(nullptr) is what Open(projects) does, probably, so I'll use Open. I still need to confirm that Open reloads the same projects the test expects. Said() loses its braces as a single-statement loop.

The merged test should pin several things. Clicking another row commits typed text to the project shown. Leaving a field does not steal the default button. Escape drops both committed-by-leaving and unleft text, and Enter saves both. A failed save keeps the window and says why. SavePackage is only reached once SetPackageInfo succeeds.

Edge to watch: SCOPED_TRACE needs the case name so failures in the shared loop stay attributable.